The sample rate 44100 is written out as a bare number in many places: tempo timing, envelopes, the echo delay, the WAV header, the audio stream, render length, the progress display and the benchmarks. Each spot has to be found and kept in agreement by hand. The rate should be defined once and used everywhere.

In CRiffPlayer::ApplyParam the step length is 2646000 / (bpm * 4). A comment explains that 2646000 is 44100 * 60, so one step is a sixteenth note. That literal hides the sample rate inside a premultiplied constant. I'm moving this file onto the shared kSampleRate from engine/sample_rate.h and writing the expression as kSampleRate * 60 / (bpm * 4), which keeps the meaning readable. The other call sites get the same treatment: envelope and echo-delay millisecond conversion go through MsToFrames, and the WAV header, stream opening, render options, progress bar and benchmarks use kSampleRate.

The arithmetic has to stay integer and give the same result. I probably need kSampleRate to be an integral constant wide enough that kSampleRate * 60 doesn't overflow, and I should check its type in the header. The bpm clamp to at least 1 stays as it is, so there is no division by zero. The samplesLeft reset also stays as it is. A test should pin samplesPerStep at a few tempos, for example 120 and 1, to the same values as before.